The fuzzer for the amortization plan has fallen behind the plan. Loans can now have a maxi-rata paid with the last installment, rate changes from a given installment, and a signing date that makes the first period longer than a whole one. The fuzzer cannot type a full date or a list of rate changes, so those inputs go unexercised. Its invariants would also report correct plans as broken: a maxi-rata repays capital outside the principal column, and a long first period can charge more interest than its installment. The fuzzer should cover these inputs and check the right invariants.

Today `typed` builds text for many kinds of input value, but for dates only up to `InputValue::Month`, which gives two digits, a slash, an optional "20" and two more digits. Nothing there types a day-month-year date or a list of rate steps. So the signing date, and a first due date that includes the day, are probably never filled in a way that parses. The rate-step parser, which splits on ';' and ':', is never reached either. I add a case shared by `Day` and `MonthOrDay` that puts two digits and a slash before the month form. I also add a `RateSteps` case that writes one to three "K:rate; " parts. Depending on `how % 3`, the rate gets the fuzzer's decimal separator and two more digits. The steps stay loosely formed on purpose: a random K can hit 1, land beyond the plan or repeat. That drives the parser into its StepAtFirst, BeyondThePlan and StepTwice refusals, which must come back as errors and must not throw.

The row checks then have to match what a valid plan can now contain. With a maxi-rata, the last row carries `balloon`, and that amount repays capital but is not principal. Right now debt falls only by `principal + prepaid`, and the final check wants `principal + prepaid` to equal the capital. Both would fire on a correct plan. So debt also falls by `row.balloon`, and the capital check adds `rows.back().balloon`. That is sound only if a balloon appears on no earlier row, so I check that in its own right: any row with a non-zero balloon must be the last one, compared by address against `rows.back()`. The balloon also joins the figures that may never be negative.

The odd first period is the harder case. When a signing date and a first due date with a day leave extra days beyond whole periods, those days pay simple interest on the capital in row 1. That interest can exceed the installment. Since an installment is still its interest plus its principal, row 1's principal then goes negative. I keep `installment == interest + principal` strict. I relax only the principal's sign, and only when `row.number == 1 && plan->firstPeriod()`. Dropping the non-negative principal rule for every row would hide real bugs in later rows, so I keep it narrow. The header comment changes to say the same.

Touching `rows.back()` assumes at least one row. The plan refused fewer than one installment before, and it probably still does, but I want to confirm that in the new `make` before I rely on it. Interest-only installments need no special case here: their principal is zero, which still passes every check.

The fuzzer itself is the test. It must never flag a plan with a maxi-rata, a plan with rate steps, or a plan whose first period runs long. It must still catch a balloon on any row but the last, and a negative principal outside row 1. Seed inputs for each of these would help it get there quickly.